When a video file is analysed more slowly than it plays, the live statistics endpoints report the wrong set of faces. The current aggregations and current detections are windowed, and records are expired, by the system clock. A file's records carry the file's own timestamps, so they fall out of the window or never enter it, while the other outputs still report them. Windowing and expiry for these two endpoints should follow the clock the records carry, so that file analysis gives consistent live results.

Today CurrentStats::newDetections hands the people straight to mSlidingWindowAggregator and mLastDetections. getCurrentAggregations and getCurrentDetections ask those stores for the last windowMs milliseconds. Expiry and the window's end are both measured against the system clock at the moment of the call. For a live source that works, because the records carry wall-clock times. For a video file the detection times come from the file's clock, which lags behind when analysis is slower than real time. Measured against system now, the records look old. With a lag longer than the window, nothing is reported even though the frame was just processed.

The stores now gain overloads that take an explicit now. So CurrentStats has to decide what "now" is on the records' clock. I pass an optional frameTime into newDetections and store the lag, system now minus frameTime, or zero when no frame time is given. Then recordsNow() is system now minus that lag. The queries that come in between frames use the same lag, so the records still age in real time after the last frame instead of freezing at the frame's time. The lag is guarded by mMutex like the rest of the state. Callers of the header keep compiling because frameTime defaults to std::nullopt. The clock-went-back recovery path must pass the same now on its retry.

A test on the stores should pin down a few things. Records a minute behind the system clock are kept and windowed by the given now, with exact window boundaries. A record that has already expired on arrival is dropped. The records age as the given now advances. The same records all count as expired when measured against the system clock. It's also probably worth checking that the caller feeding frames actually passes the frame time.